The helper that quits the application after queued work is done (used in tests and tools) quits even when the saved list of all breaches is still being read on the look-up worker. That read is work the quit should wait for: the application should quit only after the saved list has been read and taken over on the main thread, whether or not the file holds any breaches.

Today QueryOnce, when no breached sites are loaded and the saved list has not yet been asked for, enqueues a job at the front of the look-up worker that calls LoadSavedList. If the job is stopped, or the saved list is empty, it returns without delivering anything to the main thread. So the controller cannot tell when that read has finished. QuitAfterQueuedWork only posts a zero-delay quit, so it can fire while the worker is still reading. I want the controller to know the read is pending from the moment it is queued until the main thread takes it over. To get that, the job has to deliver even when the list is empty. The "nothing to show" test then moves into the delivered callback, next to the check that the service's list came first. I set the pending flag when the job is enqueued and clear it first thing in the delivered call. When stop is set the job still returns without delivering, so the flag stays set. That probably only matters while closing.

The quit helper asks the controller through a public getter. It must not create the controller just to ask, so I add an accessor that returns the global controller, or null if it has not been made. If the read is pending, the helper tries again after a short timer; otherwise it quits. A test should cover an empty saved file: the flag must clear, and the quit must wait for that and then go through.